Another X client can flood our windows with client messages of unknown Motif drag-and-drop kinds. Motif then prints a toolkit warning for every message straight to standard error. Thousands of identical lines bury the terminal and the log, and the failed X requests that follow are reported just as often. Toolkit warnings should go through our error module like our other messages, and each distinct kind should be reported only once per process. The window must keep working under such a flood. The behaviour should also be covered by a GUI test.

Today the toolkit's warnings, both Xt's and Motif's, go through Xt's default handlers, which write each one to standard error. The X error handler, _xErrorHandler, reports every protocol error as "Pg X ERROR: <text>" through ERRerrNum with number 2000. Nothing limits the repeats. A client message of type _MOTIF_DRAG_AND_DROP_MESSAGE with a kind the protocol does not know makes Motif warn "Unknown drag and drop message type" once for each message. The flood also makes Motif touch windows that do not exist, so every message produces protocol errors as well. Any other client can trigger all of this at will.

I plan to install Xt warning handlers for both forms, the message form (XtAppWarningMsg) and the plain form (XtAppWarning). They report through the error module as message 2153, worded "Warning: Toolkit warning from <class> <name>: <text>.". The arguments are filled in, the text is folded onto one line, and a trailing full stop is dropped so the report does not end with two. A kind is keyed on the name, type, class and the text before its arguments are filled in. So two XtAppWarningMsg calls that differ only in their parameter count as one kind, and only the first is reported. The number of kinds has a cap, and the text has a maximum length, so a hostile client cannot grow the table or the output without limit. I apply the same rule to _xErrorHandler. Its key combines the error code, the request code and the minor code, there is a similar cap, and the report now names the request, because a single report has to stand for all the repeats. I allocate the set and never free it, since an error can arrive while the process is shutting down.

Simply throttling by time would still let lines through, and suppressing all toolkit warnings would hide real problems. Reporting once per kind keeps the information and drops only the repetition.

A second problem turns up here. The new test builds a Pg and a WinBase, and earlier tests in the same process already opened and closed displays. Motif caches per-display state keyed by the connection's address. A reopened connection can land on the same address and pick up fonts the server already freed. So the Pg objects should share one application context and keep their connections for the life of the process. That part lives in the main file and needs care.

The test helpers need to change too. Drain and DispatchUntil currently loop forever and rely on CTest's timeout, which gives neither the place nor the cause. They should give up after a bounded wait, report the caller's line, and return a bool. DispatchUntil also needs a periodic timer tick so the bound holds even when no event arrives. Callers in this file, such as the woken loop, should assert on the result.

The test sends 2,000 unknown-kind messages from a second connection to a window that holds an XmText drop site. Kinds 9 to 127 are not part of the protocol. Standard error is redirected to a scratch file and the error route is pointed at stderr. After the flood the test checks several things. The window still answers WM_DELETE_WINDOW. Exactly one line reads "Pg Warning: Toolkit warning from XmDisplay mvt: Unknown drag and drop message type.". No line appears twice, and there are fewer than 20 lines in total. Through a MessageLog, the made-up Xt warning is reported once with "first" filled in and never with "second". The plain warning shows as "Warning: Toolkit warning from Xt: A plain warning.", and every toolkit report carries number 2153. Afterwards stderr must be restored and the route reset, so that later tests are unaffected.